The program's remembered values are one fixed list, and the Configure page reads and writes its share of that list directly. Because of this, every new thing worth remembering means touching the page as well as the settings code. We want to remember more between runs, such as folders, recent files and a time window in seconds, without disturbing the "Settings" values that older versions and other programs read. Restoring and saving the Configure page's options, including the "blank part" firmware choice, must keep working exactly as it does now.

Right now ConfigurePage has applySettings, which copies fields of AppSettings into its widgets, and collectSettings, which reads them back. applySettings sets the three track bars, which keep the value within range and snap it to their step. It clamps negative radio rows to 0 with std::max and sets AutoZeroChk from whether AutoZeroGrp sits on kAutoZeroOnPowerup. collectSettings reads the four number edits through editNumber. That helper takes the leading decimal via cformat::parseInt and gives 0 when there is none. The page header includes app/AppSettings.h only for these two functions.

AppSettings is turning from a fixed struct into a described set of values, each with a stored form. The older "Settings" group keeps its forms, and a second group holds the newer values. Keeping the page tied to the struct would mean rewriting its two functions against the new layer and coupling them again. The page already has controls() and setControls() working on ConfigControls. So I'll give it one entry point, editControls. It takes a callback, reads the current ConfigControls, lets the callback change whatever was restored, and writes the result back. The settings side then needs to know only about ConfigControls fields, and the page no longer knows settings exist. The other option, a setter per widget, would bloat the interface for no gain. BlankPartChk is a firmware update choice, not a module control, so it gets a plain setPartIsBlank next to partIsBlank. editNumber goes away because the page no longer parses edits for settings. I still need to confirm that controls() turns edit text into numbers the same way, with 0 for no leading number.

The risky part is the round trip. editControls writes back every control, not just the one that changed, so reading and writing an untouched value must not alter it. An edit holding "12abc" would probably become 12, and I should check that this is acceptable. Whatever clamping applySettings did on its own has to happen in setControls or in the settings layer: the negative-row fallback and the AutoZeroChk sync need a look. I also need to check whether setControls fires change signals that could act during startup. The callers of applySettings and collectSettings, probably the main window, must move to the new calls. The header drops the AppSettings include and takes <functional>.

Tests should cover several cases. Restoring one field leaves the others unchanged. An out-of-range bar value is clamped, and a negative row selects the default. AutoZeroChk follows the power-up row. The blank-part box survives save and restore.